When a single-file download fails because the disk is full, the update status does not say so; the failure looks like any other download failure and can be blamed on the server. A run that runs out of space should report that clearly, as a no-space stage.

In the test for single-file downloads, DownloadServerFile already covers a successful ranged request and a failed file that leaves no part behind. What it does not cover is a write failing for lack of space. The run's Stage() should then read UpdateStage::NoSpace rather than a server-side error, so that the user is told to free space instead of retrying. The write hook, installed through SetDownLoadWriteHook, is probably the place to simulate a full disk. A hook that returns true presumably means "report no space." I still need to check in the download code that it maps this outcome to NoSpace and not to a generic failure, and that nothing later overwrites the stage.

Relatedly, ContinueUpdate should set the stage to ClientFilesDownload before reconciling left "_old" packs and fetching missing moved packs. That way the status honestly says files are being downloaded, and a later NoSpace stands out against it. The test should expect DownloadServerFile to return false, then reset the hook to nullptr so later tests are unaffected, and assert that the stage is NoSpace.